When the canvas zooms out far enough to switch to tiles, the first message sent to the page carries every tile of the mounted region. That includes the margin kept around the view for panning, so the page waits for off-screen tiles to be drawn and sent before it can show anything. The tiles the user can actually see should arrive first, in their own message. The margin tiles should follow in a separate message right after. The page then paints sooner after a zoom, and the margin is still in place by the time the user starts to pan.

Today `remountAll` sets `region_` to the visible area grown by `kMargin`. In tile detail it then calls `mountTiles`, which walks every tile index in `tilesMeeting(region_)`. For each tile that is not yet in `mounted_`, or is in `dirtyTiles_`, it queries the scene and queues a job to draw it. All of those jobs end up in the one `CanvasPatch`. The margin is there only so small pans don't force a requery, so drawing it before the first paint is wasted latency on exactly the zoom step that is already the heaviest.

I want `mountTiles` to be able to defer new tiles that lie outside the view. To tell them apart it needs the visible box that `remountAll` computes when it picks the region, so I'll store it in a `visible_` member next to `region_`. Each tile's area is already built for the job, so I'll compute it once, before the job, and check `meets(area, visible_)`. The deferral applies only to tiles that are not mounted. A mounted tile that is dirty must still be redrawn now, or it would show stale content. `keep.insert(key)` stays ahead of the skip, so a deferred key is never treated as unwanted.

I'll pass a `marginLater` argument rather than always deferring. Only the remount should split the work. The update path that redraws dirty tiles passes false, and then it also mounts whatever was left over. So the non-requery branch of `update` must call `mountTiles` when `dirtyTiles_` is non-empty or when tiles are pending. The pending flag is cleared at the start of `mountTiles` and set again only if something is skipped. It must also be cleared anywhere the tile set is thrown away: in `full`, in the detail-change unmount inside `update`, and in the unmount inside `remountAll`. Otherwise a stale flag would trigger a pointless follow-up.

Something has to drive that next update, or the margin would appear only after the user's next interaction. The view can't schedule anything itself, so I'll expose `tilesPending()` and let `LiveEditor::publish` post a follow-up publish through `host_.post` after sending the message. The callback holds a weak pointer to `alive_` so it does nothing once the editor is gone. An editor-wide `tilesFollowUp_` flag keeps several views, or repeated publishes, from queueing more than one follow-up. A single posted `publish()` visits every view anyway. If that follow-up happens to requery, for instance because the view moved again, `remountAll` defers once more and another follow-up is posted. That converges once the view settles.

A user-visible edge case: tiles of the margin are missing for one host turn. A fast pan right after the zoom could briefly expose them, which is acceptable given the normal requery behaviour.

The test should zoom into tile detail with the view offset from the diagram's corner, so there is margin on every side. I'll set the pan before the zoom so the zoom's remount is the state being inspected. Right after the zoom it should see some tiles and `tilesPending()` true. After `runPosted()` it should see the flag false, exactly one more canvas message, and more tiles on the page than before. The existing bound on tile fragments should still hold once the margin is in.